The window takes no notice when a CD drive is plugged in or unplugged while it runs. The drive list stays as it was at the latest read. It should be read again when a CD drive comes or goes, and not for disc changes in a drive that is already known or for other disks such as USB sticks.

Today the udev side only reports media changes through IsMediaChange: a disc arriving in, or leaving, the watched node. Nothing says when the set of drives itself changes. The window also now keeps its own drive list, FDrives, from the latest opening read instead of asking the drives on the UI thread. So a hot-plugged drive would never show up unless something triggers a fresh listing. I want a separate predicate for udev events. It is true only for "add" or "remove" actions whose properties carry ID_CDROM equal to "1". A "change" action on a CD device stays a media change, not a drive-set change, and a disk without ID_CDROM (a USB stick) is ignored. Keeping this apart from IsMediaChange keeps the two meanings from blurring, and the window can relist on a worker only for real drive changes.

The test sits beside the media-change cases and reuses the same Case type. It pins down four things: an added CD drive counts, an unplugged CD drive counts, a disc inserted into sr0 does not count, and an added USB disk does not count. The header needs the declaration. Hooking the predicate up to the window's relisting on a worker still needs doing on the window side.